Converting a document is slow because every plugin call runs on one converting thread, and the plugin calls take most of a conversion's time. The plugins can now convert on several threads at once, each in its own context. Conversion should use that, and the output must still come out in document order.

Today Convert runs three threads. One reads the text and cuts it into runs, one converts, and one writes. Pieces pass between them through queues, with kPiecesInHand fixed at 6, so the converter hands pieces to the writer in the order it got them. Since plugins now take calls from several threads, each in a conversion context of its own, I want a few converting threads, each with its own DocumentConverter. Once there is more than one, pieces finish out of order. So each DocumentPiece gets its place in the document, and the writer holds finished pieces until the next one in sequence arrives. Only the last converter to finish may close the writing queue, which I track with an atomic count. I tie the pieces in hand to the thread count so memory stays bounded and no converter waits on the reader or the writer.

The test needs many pieces, well above kConversionPieceBytes, with every line different. A mixed-up order would then change the output instead of going unnoticed. I build about 3 MB of numbered lines, convert to Grantha, and compare the result with GranthaOf of the whole text. The failure handling and abort paths keep working as they do now.